When the operator switches the network adapter to one whose UDP port is already held by another program, the failure is not reported properly. The operator should get a visible error that names the adapter address, the window should stay usable with the UDP server simply left unbound, and picking another adapter that can bind afterwards should work normally without any further error. A test should show this using two loopback addresses, with the second one blocked by another socket.

The test helper testOptions currently provides a single loopback adapter through the interfaces callback, so the adapter combo in NetworkDevices has only one entry. That makes it impossible to exercise a change of adapter at all. I'll give the fake list a second loopback adapter with AddrIP set to 127.0.0.2, so comboNetAdapter offers two choices. Other tests that use testOptions will see the extra entry too, and the ones that assume a single adapter still need a look.

The scenario I want to pin down is this. Another socket binds 127.0.0.2 on the chosen udpPort with DontShareAddress. Pressing Down then makes the combo select that address. Exactly one error should reach the error sink, its text should contain "127.0.0.2", and IdUDPServer1 should report that it is not bound. Pressing Up goes back to the first adapter. That should produce no new error, and the server's localAddress should be LocalHost again. I'll install captureError through GlwApplication::setErrorSink and reset it afterwards, the same way the neighbouring tests do. A successful rebind later on proves that the failed attempt left nothing behind that would block it.

The production side has to route a bind failure during an adapter change into the application's error reporting rather than throwing past the event loop or staying silent. That code lives elsewhere and probably needs adjusting. The message has to include the address it tried, and the server has to end up unbound instead of keeping its old binding. The test depends on the key press actually driving the combo's change signal while the window is active, which is why it waits for qWaitForWindowActive first.